The simulator can only play one device on a line. Its ISO 1745 and Modbus servers answer a single address, or every address when none is set. A real installation often has several instruments on one multi-drop line, each with its own address, engineering and password. Without that, clients that poll several stations cannot be tested against the simulator. I want the simulator to serve several independent devices on the same line. Each request should go to the device with its address, and requests to an address nobody owns should get no answer.

Today CIsoSession holds a single CSimDevice reference. It reads the two-digit address from the frame and drops the frame when the address differs from m_options.address, unless anyAddress is set. Every accepted command then runs against that one device. The Modbus slave has the same shape. It checks against options.address and anyAddress, and always executes on one m_xDevice. The only routing decision is "mine or not", so there is nowhere to put a second device.

I'll give the session a CDeviceLookup, a callable from address to device pointer, and let it choose the device for each frame. A nullptr result means no device of ours has that address, and the frame stays silent. The old single-device entry point stays. It wraps the device through SingleDevice(device, options), which probably reproduces the old address/anyAddress test, so existing callers keep their behaviour. I'm not adding a list of devices or a second session type, because a lookup keeps the protocol code unaware of how devices are stored. The main program can back it with a map.

There are edge cases to watch. When no address can be parsed, address stays -1. No lookup happens then, and the existing refusal path (bad BCC, no address, truncated) still runs as before, without touching a device. Device is only dereferenced after that refusal path, so a null pointer must never reach Execute. The session keeps a reference to the lookup, so the caller's CDeviceLookup must outlive the serve loop. The header needs the lookup declaration and the new overload. Modbus and main change alongside.

Tests should pin down four things. A frame for an address with no device gets no reply. Two devices on one line each answer their own address with their own state. A frame with a bad BCC or no readable address is still refused the old way. And the single-device path still honours anyAddress.